Opening the user database sometimes fails outright when another connection is committing at the same moment, for example when the menus read it on a worker while a library screen writes it. Multi-step writes can also end up half done, or another connection's write can land between their steps. Opening should wait briefly instead of failing. Grouped writes should reach the file entirely or not at all, and the original failure message should survive.

Right now `connect()` calls `sqlite3_busy_timeout` only after `sqlite3_key` and the first real read that checks the key. That read has no timeout, so a concurrent commit makes it return busy at once and the whole connect fails. The fix is to set the 2000 ms busy timeout right after the open succeeds, before the key call. Every statement from then on waits up to 2000 ms for a writer instead of giving up at once.

For writes, `transaction()` issues a plain `BEGIN`. That is deferred, so the write lock is taken only at the first write, and another connection can write in between. I want a scoped guard that issues `BEGIN IMMEDIATE` and rolls back in its destructor unless `commit()` succeeded. If BEGIN fails, the guard is inactive: `commit()` returns false and the destructor does nothing. If COMMIT fails, the guard stays active, so the destructor rolls back. I make it non-copyable and leave it under the same thread rules as the database.

`rollback` runs through `exec`, which probably overwrites `m_lastError`. So I save the earlier message and restore it when one existed, and `lastError()` still explains why we gave up.

Callers doing multi-step writes still need a look, to switch them to the guard. Tests should check three things: connecting while another connection holds a write waits rather than fails; an early return inside a guarded block leaves no changes; and `lastError()` after a rollback still holds the original failure.